Flow command handlers find the current flow and entry by asking the chara's world, so the interpreter's running state is hidden in stage services and reached through whatever chara a handler holds. Handlers should get that state from the interpreter running them. This makes the dependency explicit and lets commands run without a stage world.

Today ExecuteEntry, StartFlow and StepFlow record the running flow and entry through chara.World().RunFlow and RunEntry. A handler such as the message wrapper reads it back with chara.World().CurFlow() to decide message chaining. The command function type takes only the chara and the entry, so the world reachable from the chara is the only channel. I want the interpreter to own one record of the current chara, flow and entry and pass it to every handler. That means the handler signature and DispatchFlowCommand take the context first.

Every handler has to be changed. That covers the empty handler, the shot, sword and summon commands, and the wrappers. For kinds 17 to 36 I keep one template, switched on whether the command function accepts the context, so item-action functions that never ask keep their two-argument form. Stage clear still reports its result through World(). The record is shared, not set per call, so nested flows overwrite it. A test should check that message chaining still sees the flow that StepFlow named. It should also check that a restarted flow still has its remaining count zeroed.